After a restart we need to know how many texts the archive recorded past a given sequence number. Texts that were never answered, whose sender will send them again, must not count, or the number overstates what was really received.

This file already opens the archive read-only for queries, and ReadSaveMarker is one example. Other code probably needs to compare a saved point with what the archive holds after it. The count of events with seq above that point is not enough, because the archive now also logs texts with status kTextUnanswered. Those texts were not on disk in time for the "OK" that waited for them, so they were neither answered nor stored, and the sender resends them. Counting them would report texts the store never took.

I'll add a helper that uses OpenQuery with a single count(*) that filters on seq > ?1 and status <> ?2. The seq comparison is strict, so the marker's own row is not counted. I bind kTextUnanswered from the rows header instead of writing the number 3 into the SQL. If the step does not return a row, I build the error from ArchivePath and ErrorText. Tests should check that unanswered rows and the row at seq itself are excluded, and that refused and duplicate rows still count.